The pixel map class can blend groups and write maps out, but it cannot produce a rescaled copy of itself for drawing an image through an image matrix. Callers that paint images need to scale a source map to the device size the matrix describes, limited to a clip rectangle. They also need to learn in advance where the result would land on the device without paying for the scaling. Axis-aligned and quarter-turned matrices should come out pixel-exact, optionally snapped to the grid. The channel count of a map should also be readable from outside.

Today the map exposes its bounds, per-pixel access through PixelAt with m_Channels, and Blend, but it has no scaling entry point at all. Image drawing code probably has to work out its own device rectangle and resample by hand. The scaling mirrors ScalePixmapCached, so I want the same behaviour without its caches. That makes it a static factory that returns a new XPixelMap, or null when the clip leaves nothing. It should not mutate the source.

I am splitting the work into two operations. The first takes a plain rectangle (x, y, w, h) plus an optional clip. The second takes an XMatrix that maps the unit square. For axis-aligned and quarter-turned matrices, snapped first when gridFit is set, the result covers only the device box cut by the clip, and the matrix is rewritten in place so the caller can place the smaller map. That is why the matrix is passed by non-const reference, which also lets it be forward-declared rather than included. Skewed or rotated matrices cannot be cut to a box, so they get a full width x height map and leave placement to the caller's transform. Each operation gets a placement-only twin that returns false when the scaling would return null. The twin must use exactly the same rounding and clipping, so I will probably share the box computation. GetChannels is added so callers can size buffers to match the scaled map.

Tests should check several things. Negative widths or heights must come out right, including a flipped matrix. A clip that misses the box must give null from the scaling call and false from the placement call. Quarter turns must swap width and height. The placement twins must always report the same bounds as the scaled map they predict.